The export and import pages give no preview of what a module will move. Before confirming, users should see a short label and a line for each table row, file or person that will be exported from the open project or merged into it. That lets them catch a wrong selection before anything changes.

Right now ModuleLibrary offers only Export and Import, so the host learns what moved only after the work is done. A page that lists what is about to move needs a second query from each library, one with no side effects. I'm adding two pure virtuals to the interface: one for export, keyed by entryId, and one for import, which also takes the item path the package holds. Each returns a plain struct with a label and the lines of text. A struct keeps the libraries' own data types out of the header, and a caller that makes no sense of the result can still show it as-is.

Because the methods are pure virtual, every library has to implement them or it won't compile. The table, materials and personnel modules all need work. The table libraries need a read-only row query from the shared helpers, and the materials module needs file listing. There are edge cases to handle. A table that is filtered by account book when no book is selected should return a message label and no items. An import path that is missing should raise an error, not create a database. Tests should pin the row order and check that reading an import package leaves it unchanged.